In the debug property grid, one key can show up in several blocks: the current item, the existing item, the default file data, and the basic and complete file data. Editing such a key's value in a later block actually changes the first dictionary that holds the key, not the block whose row was edited. Likewise, when a script writes a key, the new text lands in the key's first row whatever block it belongs to. Each row should stand for its own block's value, both when edited and when refreshed, so the grid never misrepresents what the project holds.

Today DebugPropertyRowsOf concatenates the sorted rows of areaItemData, then optionally existingAreaItemData, then defaultFileData, basicFileData and completeFileData as the import flags allow. Nothing records which block a row came from. The model's edit handler passes only the key and the text to editValue, which resolves it through EditablePropertyOf, so the first dictionary holding the key wins. dataChanged relies on showValue, which writes into the first row of the key. A key present in two blocks is really two values, and both paths collapse it into one.

I want the row-building code to return, in parallel with the property rows, the block of each row. DebugPanes keeps that list and a helper maps a block to the project's dictionary, with None meaning no dictionary. KeyValueModel's EditHandler has to carry the row index, so the panes can look up the row's block and edit that dictionary's entry. When a row has no known block, for instance one appended by an earlier script write, the edit should fall back to the old editValue behaviour. Parsing and "changed" marking should be shared with editValue instead of duplicated, which is why I want a common setter. After an edit, the other rows of the same key should show their own block's value again in case they share the entry. Refilling the whole grid instead would lose the user's place, so I prefer per-row updates, and KeyValueModel needs a way to set a value by row.

dataChanged follows the same logic. Every row of the key re-reads its own block. A row appended earlier without a block shows the written text, and with no row at all, one is appended. Clearing the row sources when there is no project keeps them in step with the grid. Tests should pin down three things: a key in two blocks, where editing the second row changes only the second dictionary; a script write that updates only the row of the block written; and the fallback for a key with no known block.